Each test suite (paint, utility, convert) defines its own near-identical helpers for building dispatch VARIANT arguments. The names drift between suites: `text` in one, `bstrArg` in another, `colorRef` for a ULONG reference. The copies should live in one shared place with consistent names, so the suites stay in step and new tests do not add more copies.

Today the paint and utility testing headers each carry their own inline builders (`i4`, `boolean`, `arrayRef`, `boolRef` and more), and the convert header has a third copy of `bstrArg` and `boolRef`. I am moving these into a shared `dispatch_call.hpp` under `testing_support` and pulling them in with using-declarations and using-directives. That lets existing call sites keep most names, `i4`, `r8` and `boolRef` included. I am also renaming where a name is vague or collides. `boolean` becomes `rawBool`, because it passes the VARIANT_BOOL through unchanged, and the test `BooleanPutsStoreTrueOnlyForMinusOne` depends on sending 1 as-is. `text` becomes `bstrArg` and `colorRef` becomes `ulongRef`.

In this print fixture, `print` and `printEx` only need `boolean` switched to `rawBool`. The argument order and the out reference stay the same. The paint `arrayRef` took an element type with no default, while the utility one defaulted to VT_UI1. I need to check that the shared version serves both kinds of caller. The existing tests should still pass unchanged, and that is the check.